Before pitch analysis and the scope, the tuner reduces its 44.1 kHz input to a quarter of the rate by averaging each group of four samples. That averaging does little to stop sound above about 5.5 kHz, so such tones fold back into the band the tuner analyses and can show up as false pitches. The reduced signal should keep tones inside the band at their level and drop what lies above it. It should also give the same result whatever buffer sizes the audio device delivers.

Right now `ReduceInPlace` replaces every group of four samples with their mean. It handles whole groups only, so `ProcessInput` trims each chunk to a multiple of `kReduction`. Its loop also stops once fewer than four frames are left. A four-sample average is a weak low-pass filter, so a 7 kHz tone lands near 4 kHz. I'm replacing it with a windowed-sinc FIR decimator that keeps its delay line and phase between calls. Any frame count then works, and `ProcessInput` can feed each chunk straight through without the copy, the trimming or leftover loss. `TunerInputPath` gets the same decimator, and `reduced_` only needs to hold a chunk's worth of output.

This test pins down how the reduction is wired through `AudioSystem`. The old expectation, groups averaging to 4k + 1.5, no longer holds. The taps are symmetric and normalised to unit gain, so a ramp passes through as a ramp, delayed by half the filter. Output k should equal input 4k + 3 − 96.

The filter needs a full history before that holds. Before then its delay line is still filled with zeros, so the first outputs fall short of the ramp. I'll check the scope only from output 48 onward, and the first buffer's part of the analysis frame at offset 48. The last value of each frame should follow the delayed ramp. The summed float taps won't be exact, so I'll compare with a small tolerance rather than exact float equality. Band edges, level and independence from piece sizes belong in the `InputPath` tests.